The text view of a level (`--text`) shows moveables', items' and AI objects' types only as bare numbers. That makes a git diff of two levels hard to read. Those types should carry names, taken from a built-in set or from a user-supplied table passed with `--names TABLE`.

Today `WriteLevelText` prints each moveable's `objectId`, each item's `type` and each AI object's `type` through `Number`. Whoever reads the diff has to look up what, say, object 7 is. Other commands probably already accept `--names` through a shared names option, so `--text` should use the same `TypeNames` option rather than having its own parser. Inside the writer I take a `world::ObjectTypeNames` and call `names.Label(...)`, which gives "7 FIGURE_SLOT". Keeping the number in front keeps lines stable and unambiguous when a type has no name. The parameter defaults to `ObjectTypeNames::BuiltIn()`, so existing callers and tests keep working. `WriteObjects` and `WritePlaced` gain the parameter. Other fields, such as room and meshes, stay numeric.

In the command list, the usage for `--text` becomes "--text FILE [--names TABLE]". The header comment changes to match, and `TextOptions` gets a `names` field. The options parsing and the run of `--text` still need a look, so that the table actually reaches `WriteLevelText`. A test should read a small table (7 and 9). It should check that the moveable, item and AI object lines in the base level show "7 FIGURE_SLOT" and "9 LONE_GUIDE" merged over the built-in names.